The test for a save whose folder flush fails after the rename only checks the log and which files exist. It never shows that the slot file holds the right data and loads back. A save that logs and succeeds but leaves a bad file would pass unnoticed.

Today AFailedFlushAfterTheRenameIsLoggedAndTheSaveSucceeds arms platform::FailNextFolderFlush and saves slot 5. It expects kSaveOk and a logged message. It then checks that sav_05.dat.tmp is gone and sav_05.dat exists. Existence says nothing about content: a truncated or stale file would pass too. The rename is done before the flush fails, so the point worth pinning is that the renamed file is the complete new save.

I'll give the game data a distinctive state before saving, with SetSavePoint(12), a save point of the fourth chapter. After the save I change it in memory to 13 and load slot 5. Load must return kSaveOk and GetSavePoint must be back at 12, so the value can only have come from the file on disk under the slot's name. I pass -1 as Load's second argument, which I take to mean loading the whole save, though its exact meaning needs a check. The rest of the test, where the next save flushes again and logs nothing, stays as it is.